The console, random draws, run loop and picture catalog are process-wide globals today. They have to be switched on before an application exists and switched off by hand afterwards. Seeding randomness and silencing console echo are global calls, so two applications in one process, or a fuzzer or test run, can leak state into each other. Each application should own these and give them to the screens it builds. The seed should be chosen when the application is created: a given seed makes runs repeatable, and no seed makes draws differ from run to run.

Right now the Application constructor points the global state at its own objects. It calls PictureCatalog::setCurrent and RunLoop::setMain on them, and the destructor has to undo the catalog pointer. Callers set randomness up beforehand. The entry point calls seedRandom or seedRandomFromSystem, and the fuzzer calls seedRandom(1) and setConsoleEcho(false) through a static. Screens reach all of this through globals. Nothing ties that state to one application, and the order of setup depends on convention.

My plan is for Application to own a Console and a Random as members, with Random seeded from an optional seed handed to create and on to the private constructor. All four pieces go into one Services aggregate of references, which Storyboard::instantiate receives for every screen, including the root screen. I use a plain struct of references rather than a context with global lookup, so screens cannot bypass their owner. Member order is important: Services holds *runLoop_, console_ and random_, so it has to be declared after all three. It also dereferences pictures_, which is declared first. I make the seed a defaulted std::optional so existing callers still compile and still get nondeterministic draws.

Teardown changes as well. The services refer to runLoop_, so I no longer reset it in the destructor. Instead I call cancelAll to make pending timers let go of their screens before navigation_ is destroyed. The loop object itself outlives the screens. The entry point passes the seed only when the option was given. The fuzzer passes 1 and turns echo off through app.console(). The storyboard tests need a Services built from local objects. A test should check that every shipped screen instantiates with its outlets bound when given services, and that a fixed seed gives repeatable draws.